When the writer spools payloads to a file under a memory budget, an I/O error while adding an object or reading a stored payload back is thrown as a StoreFailure from whatever call hit it, including AddObject. That makes every add a possible failure point, and it leaves callers unsure whether the writer is still usable. Adds should never fail because of the spool. The failure should be kept and reported as an ordinary KalvIOError result by the next build, plan, in-place commit or dictionary training, before anything is published. The bytes a build writes must not change.

Today the spool's failure surfaces as a thrown StoreFailure. Spool::Writable throws when no file can be had, and reading a spooled payload back can throw too. In this file CommitInPlace calls objects.SpoolAll() and ignores any result, and Plan, TrainDictionary and BuildCompressed just read the objects and count on an exception to stop them. With the other changes, Writable returns Result<int>, and the object list probably keeps the first error instead of throwing. The writer header now says a failing spool never fails an add and that a build reports it. So every entry point here has to ask the object list for that failure and return it as a Result error.

The check belongs right after the existing first_oversized() test in Plan and BuildCompressed. That way a failure already recorded during adds is reported before any work starts. Some failures only show up while the objects are being read, though. Plan's DataCrc pass, whether kept->DataCrc or objects.DataCrc, reads every payload, so I check failure() again after it and before building the index object. That covers a kept run that could not be read. ValueCompressor::Make samples payloads, so BuildCompressed needs a second check after Make succeeds. TrainDictionary also reads samples, so I keep its result in a local and check failure() before returning it. CommitInPlace is simpler: SpoolAll probably returns a Status now, so I return its error before taking the temporary file.

I could wrap the calls in a try/catch for StoreFailure instead. But the header now promises the add never fails, which means the failure has to live as state on the list, and a Status check reads the same way as the other early returns here. In BuildCompressed the second check runs after the spool may already be detached for this path. That still needs a look, to make sure a failed build leaves the temporary file consistent. In Plan the compression-enabled throw stays where it is, after the new check, so a spool failure comes before that internal error. It is worth confirming this order is what callers expect.

Tests should inject a spool write failure during AddObject and check that the add returns normally. Then Plan, Build, CommitInPlace and TrainDictionary should each return KalvIOError and publish nothing. A read-back failure that only appears during the DataCrc pass or while sampling should also be reported, not turned into a wrong checksum or dictionary. When there is no failure, the output bytes should match an in-memory build.